Unlinking bitmaps is slow in bulk. When links are removed in an order other than the order they were made in, or from the middle, each removal takes time that grows with the list's length. With scripts that link millions of bitmaps, releasing them in an arbitrary order becomes quadratic. Link bookkeeping is also not counted against the script's memory.

Separately, decoding a picture through `LoadFromData`/`LoadFromStream` ignores the running script call's time limit and close requests. A large or slow picture can hold a call far past its end.

Both should be bounded: constant-time unlinking in any order, and decodes that stop once the call is over.

Today `TKyrnBitmapLinkList` is a vector of bitmap pointers with a head offset, so links taken from the front are skipped rather than erased. `RemoveOne` takes a bitmap and searches inward from both ends at once, then erases the occurrence it finds. That is cheap only when links go in link order or in reverse, which the header comment assumes is the common case. Any other pattern makes each removal cost up to half the list, and the erase shifts the rest. Releasing a large set of linked bitmaps in a spread-out order therefore degrades badly.

The vector shape suggests keeping it and adding an index from bitmap to position. But a pair linked twice stands twice, and positions move on every erase, so any index has to be maintained at linear cost anyway. Instead, I make each link a node: a `TKyrnBitmapLink` that records its source and destination and carries previous/next pointers for two sides at once. The same node is threaded into the source's destinations list and the destination's sources list. Whichever end unlinks can remove it from both lists in constant time, given only the node. This also settles the "which occurrence" question for a doubly linked pair, because each link has its own identity.

The list itself becomes a non-owning view holding its side, first, last and a size. Its iterator walks `Next[side]` and yields `Partner(side)`, so code that iterates `m_destinations` or `m_sources` and expects bitmaps keeps working. `push_back`, `back` and `pop_back` become `Append`, `Last` (null when empty) and `Remove`. `Remove` now requires a link that is in the list. The old "one not there does nothing" behaviour goes away, and I need to check that the callers never relied on it. Ownership follows the comment I am putting on the members: the end that takes a link out frees it. So the link and unlink paths in the implementation must allocate a node, append it to both sides under both locks, and delete it after removing it from both. `<iterator>` and `<cstddef>` come in for the iterator tag and `ptrdiff_t`.

Nodes now live on the heap, one per link, so they should count against the script that made them. Each carries a `TKyrnScriptMemoryCharge` sized by `kHeldBytes`. A static assert checks that the struct plus an allocation's overhead fits within that figure, so the charge cannot silently undercount if fields are added.

For decoding, `LoadFromStream` will read through a wrapper device. Before each unbuffered read, the wrapper checks whether the current call is overdue; once it is, reads fail and the decoder gives up within one read. If the read was cut, the bitmap is emptied and the load returns false, even if Qt produced a partial image. Because the wrapper hides the `QFile`, a file whose bytes do not reveal the format gets its format from the file suffix, as a path-based reader would. `LoadFromReader` also sets Qt's allocation limit from `kMaxBytes`, which covers pictures whose header gives no size. I document the cut and the size refusal on `LoadFromData` in the header.

The link list test should remove links by position in many orders: front, back, middle, the later of a twice-linked pair first, everything reversed, and everything spread out. After each, it should check the remaining order and size, then append an extra link, confirm `Last` returns it, and remove it again. It should also check that `Last` is null exactly when the list is empty. A decode test should probably start a call with a time limit, let it expire, and confirm the load fails and leaves the bitmap empty.